SOUND with a long duration cannot be stopped promptly. Today the tone plays in slices of up to a second, and the window is only served between slices. So Break and closing the window can take up to a second to act, and a tone cut short may keep sounding. SOUND should stay responsive the way WAIT does. Break and closing the window should end a tone of any length within a few milliseconds and silence it.

Right now Sound splits the duration into kSliceMs (1000 ms) chunks. It calls the blocking Tone for each chunk and runs PumpOnce between them, stopping when a stop reason appears. Within a slice nothing is served, so Break lags by up to a second. The loop also never checks for a pending quit from closing the window. WAIT already has a proper loop that pumps and waits for events with a timeout. Rather than shrinking the slice or copying that loop, I will move it into an Interpreter method, WaitServingEvents, that both WAIT and SOUND call. It clears RetryStatement so a trap handler's RESUME comes back to the wait. It returns false when a stop reason or quitPending_ ends the wait early.

For that to work, the Sound interface needs a non-blocking StartTone plus a StopTone. SOUND calls StopTone only when the wait returns false. The host's SystemSound becomes two empty overrides, since the wait alone now keeps the timing. ops.Done(offset) must still run before the wait, so a handler returns to the statement after SOUND. Tests should cover three things: Break during a long SOUND ending it quickly with StopTone called, a zero-length tone, and a trap handler resuming into the wait.